The demo hook test's underline check is unreliable. It decides whether text is underlined by counting pixels of the text colour along a row and accepting the row if the count reaches 80% of the expected width. Plain letters can pile up enough coloured pixels in one row to pass, so non-underlined text can look underlined. The check should accept only an actual unbroken line of the text colour at least as long as the expected text width.

Today HasColouredRow walks each row of the text's reach and calls CountColour on that whole one-pixel-high strip, returning true once the count reaches width * 8 / 10. That is a total and ignores whether the pixels touch. A row crossing the middle of a line of glyphs, say the bars of several letters, can reach 80% of the text width in total even though it is made of separate pieces. The test then reports an underline on text where text.Underlined is false. What makes an underline different is continuity, because letters always leave gaps between them.

I want to replace it with a run-length scan. For each row I walk x across the area and test one pixel at a time with CountColour over a 1x1 box, using the same tolerance of 60. The run counter goes up on a match and drops to zero on a miss, and the function returns as soon as the run reaches the requested length. I pass text.MinWidth as the length, not 80% of it. An underline should span the full text, and the stricter bound is now safe because gaps are no longer counted. Checking one pixel at a time is slower, but the reaches are small. The rename to HasColouredRun and its one call site change together. The test should still pass for underlined frames. If an underline falls short of MinWidth because of antialiasing at its ends, the expectations will need another look.